The streamline set takes its integration method as a bare int today: 0 means Euler, and any other value means the midpoint (Runge-Kutta) step. Call sites and tests pass literals such as 0, 1 or `options.rk2 ? 1 : 0`, and nothing stops an unrelated int from being passed in or compared against. The method should be a named choice in the setter, the getter and the stored member, so that code says Euler or RungeKutta outright. The existing tests should keep covering both methods without any change in what they check.

Right now `StreamlineSet::setIntegration(int)` stores an `int integration_` that defaults to 0, and `integration()` returns it. `stepForward` and `stepBackward` test `integration_ == 0` and pick `eulerStep` when it holds, else `midpointStep`. So a value of 1, 2 or -5 all mean midpoint, and the only place the meaning is written down is that comparison. The CLI main passes `options.rk2 ? 1 : 0`. The tests pass literal 0 and 1, or a loop variable `method` from 0 to 1, and they label it "Euler" or "midpoint" in their traces.

I'll switch all of this to the `IntegrationMethod` enum from settings/Modes.h, which has the `Euler` and `RungeKutta` values. The header includes that file. The member defaults to `IntegrationMethod::Euler`, which keeps today's 0 default. The getter returns the enum, and the setter becomes an inline assignment. The step dispatch compares against `IntegrationMethod::Euler`, so anything that isn't Euler still takes the midpoint path. I could add a second int overload or a runtime range check instead, but that would keep the loose API I'm trying to get rid of. Reusing the enum that already exists in settings makes the streamline code share one vocabulary with the rest of the settings.

This only works if the enum is ordered with Euler as 0 and RungeKutta as 1. I still need to check that in Modes.h, because many tests loop `for (int method = 0; method < 2; ++method)` and convert with `IntegrationMethod(method)`. I'll keep those loops and only add the conversion at the call, since the loop index also drives the `method ? "midpoint" : "Euler"` trace labels. Where a test used a literal, it gets the named enumerator: `RungeKutta` in place of 1 and `Euler` in place of 0. `EXPECT_EQ(set.integration(), 0)` in the construction test becomes a comparison against `IntegrationMethod::Euler`. The CLI picks between the two enumerators directly.

Every caller has to move over in the same step, because the int parameter goes away: main, and the integration, termination, seeded, set and unit-speed tests. I'll leave `unitSpeed` and `textureFunction` as ints, since they are separate settings. No new test is needed because behaviour doesn't change. The construction test pins the Euler default through the typed getter. The existing tests that run both methods, such as the midpoint-versus-Euler circle drift check and the midpoint-outside termination, confirm that each enum value still reaches the intended step function.